The preferences screen only ever shows English. The column and section headings ("Sound and play", "Controls", "Key", "Controller") and the names of the bindable actions are hard-coded. When the game runs in another language, the rest of the interface is translated, but this screen stays in English. That makes the screen inconsistent and harder to use for players who don't read English. The headings and action names on the preferences screen should appear in the player's chosen language. Layout and behaviour should stay the same.

In PreferencesScreen::build, the panel headings go to addLabel as literal English strings. Each action row is labelled with capitalised(actionText(...)). actionText has always returned plain English. The input bindings code is being reworked so that an action's name is a translatable GameText, with actionText keeping the English form and a new actionWords returning the translated one. That split is the reason for this change. Other callers probably still want actionText to stay English, possibly for logging or saved data, so I should not change what actionText returns. This screen switches to actionWords.

For the headings, I wrap each literal in tr(), which needs presentation/translation.h included. "Key" appears twice, once for each key column, and both uses should go through the same translation. The setting labels come from settingLabel, and I still need to check whether it translates already. If it doesn't, those rows will stay English even after this.

The row labels still pass through capitalised. That is fine for Latin scripts, but it may do odd things with translations whose first character is not ASCII. Capitalisation rules differ between languages anyway, so this is worth a look. The background art made by the asset generator is being localised separately with words(), so the engraved titles should match the runtime labels. A test should set a non-English language and check that the headings and action rows show the translated text. It should also check that actionText still returns the English name.